Each remembered setting is currently identified by a bare name string, and every caller also has to pass the section it belongs to and pick the right typed store call and default. That bookkeeping is repeated across the app and its tests, and a wrong section or type would just read or write a different entry without any error. I want every setting to carry its own section, type and default, so callers only say which setting and what value. Tests should seed settings the same way the app does, while still checking what is actually stored.

Right now the product list page tests seed the "don't show again" alerts by calling `WriteString` and `WriteInt` on `t.m_store` with `settings::kSectionShow` and a separate name such as `kDontShowDelete` or `kDontShowEscapeValue`. The check after a removal reads them back the same way, with `GetString(..., "")` and `GetInt(..., 0)`. The remembered alert code itself does this too. It reads the flag with a default of "F" and the answer with a default of `kAnswerYes`, and it carries the two names as plain strings, `m_flagName` and `m_valueName`.

The weakness is that section, name, type and default are separate pieces that every caller has to match up by hand. Nothing ties `kDontShowDeleteValue` to the Show section or to an int. A slip compiles fine and simply touches a different entry. So I am turning each setting into a key object. It exposes `section` and `name` and offers `Read` and `Write` against a store, and the indexed lists (`kSizes`, `kRecentFeeds` and so on) also take an index. The remembered alert then holds two keys, `m_flag` and `m_answer`, and no longer needs the settings names header directly.

In this test file, every seeding call becomes `key.Write(t.m_store, value)`. The delete flag keeps its `ToCp1252(flag)` conversion, and nothing is written when the flag row is empty, exactly as before. For the two post-removal assertions I deliberately do not use `Read`. The keys probably carry the app's defaults, "F" and `kAnswerYes`. Reading through them would hide the difference between "the dialog wrote F" and "nothing was written." So I keep the raw `GetString` and `GetInt` calls with "" and 0 as the fallbacks, and take the section and name from the key. That way the test still pins what is physically stored, and it can't drift from the key's definition. The data check test mixes the two: some values go through `Read` and some stay raw.

Other call sites need the same treatment. That covers the data check tests, the remembered alert tests, and the app settings tests for counts, defaults and the recent file list, whose `WriteList` now takes the key instead of a section and format. The places in the app that build remembered alerts from name pairs will need a look so that they pass keys instead.

The tests should keep pinning the existing behavior. A silenced alert returns its stored answer without showing a dialog, and any flag other than "F" counts as silenced. A missing answer means Yes. Ticking "don't show again" stores "T" together with the chosen answer. After a delete with the warning, the stored flag and value match the expected row, including the case where nothing is stored at all.